The map and the chart stay linked only by elapsed time. When the chart's x axis shows distance, the chart cursor and the map marker do not point at the same place. Hovering either one should mark the matching spot on the other for both axis choices, so the two views stay in step.

Right now TrackMapView emits moment_hovered with elapsed seconds only, and mark_seconds finds the map point through MapScene::point_at_seconds. A chart drawn against distance has nothing in that link it can use. So I am adding mark_x, which takes the chart's axis and an x value. For time, or for a negative x (the clear signal), it hands off to mark_seconds. For distance it looks up the point by distance and repaints only when the marked point changes. The hover signal becomes point_hovered and carries both seconds and distance, with -1 for both on leave. That way the listener can pick whichever value fits its current axis. The view does not need to know about the chart.

MapScene needs point_at_distance. I am moving the upper_bound search into a shared helper that the seconds and distance lookups both use. The helper returns -1 for an empty list, 0 before the first value, and the last index at or below the value otherwise. Distance is probably in the user's unit, which still needs checking. Tests should cover point_at_distance at 0 and at a middle value. They should also cover a round trip in both directions through the chart–map link: chart hover marks the matching map point, map hover sets the chart cursor, and leaving either view clears the other.